Code and tests reach the dialog host through the raw `ClientSessionInfo::dialogForm` pointer. That pointer may not be the host the main window is actually using. Everything that shows, listens to or checks dialogs should go through the one host the running main window owns. Otherwise signals and visibility checks can target the wrong object.

Several places read `ClientSessionInfo::dialogForm` directly. These include this dialogs test, which connects to its signals and spies on `okButtonTimingDialog`, plus `Menu`, `PreviewForm::showResultsWhenFree`, the login, first-run and main-window tests, and the `shownDialog` helper. When a main window exists, it is the real owner of the host. I am making the screens take their layout from that window; `PreviewForm` stops inserting its full-screen widget into the central widget. Given that, a static field set separately can drift from what the window holds.

I'll add an accessor that asks `mainWindowInstance->dialogHost()` when a window exists and falls back to `dialogForm` otherwise. Keeping the fallback lets code that runs before or without a window still work. Every reader switches to that accessor rather than keeping the field in sync. The tests should pin down that signals recorded in `answersTravelBeforeOrAfterClosingNotEscape` and the spy in `timingChoiceShownTappedAndReported` come from the window's host. They should also check that the host stays the same object across a minimise and restore.